Dialogs such as the MP3 tags editor read the app and text colours from loose global variables in the old settings-values header. This is one piece of moving every dialog over to the grouped application settings object. The goal is a single source for these colours. The title bar's look must not change.

Right now frmMP3TagsEditor::Form_Load paints picTitle's background from g_lAppColor, along with the g_sTitlePicture skin. It sets lblTitleMain's WindowText colour from g_lTextColor. Both globals come in through settings/SettingsValues.h. The other dialogs are moving to appSettings().general.lAppColor and lTextColor from settings/Settings.h, so this form should match. Otherwise two copies of the colour state could drift apart. I swap the include and read both colours through appSettings().general. The VbColorToQColor conversion stays the same.

g_sBackColor, g_sBackPicture and g_sTitlePicture are still globals in this function. I need to check whether Settings.h still declares them, or pulls in something that does, before I drop SettingsValues.h. If it doesn't, the include swap breaks the build. A test should show that after changing the general settings colours, the title background and label text on this form follow the new values.